Today every IN or OUT to a port number outside the configured port block stops the program with "Output port is undefined !" or its input counterpart. Programs that talk to other devices cannot be run in the debugger at all. I want an "Other ports" option with two choices, "Error" (today's behaviour, still the default) and "Latches". Under Latches, each port outside the block simply holds the last byte written, and I can give it a byte for IN to read. The ports window should list the ports in use. Undo must restore them. When a port error does stop the program, it should say which instruction and port caused it.

Right now `PortOut` and `PortIn` compare the port number against the block's control, A, B and C ports. Anything else goes straight to `Fail`, which sets `PortError` and the message text and nothing more. The debugger therefore knows a port error happened but not where. The undo helpers `SaveBeforeOut` and `RestoreBeforeOut` work on a bare `TPortBlock`, so they have no way to reach anything that lives outside the block. There is also no undo save for IN at all, because IN only ever changed register A.

The machine state gets an `OtherPorts` mode, defaulting to `opError`, and a `TPortLatches` table holding a value and a use mask for each of the 256 port numbers. In `PortOut` and `PortIn`, the latch branch goes after the block comparisons, so the block always wins. That ordering matters when the user moves a block port onto a number that already has a latch value. The block takes the writes again, the latch table keeps its old byte, and the number that was freed becomes a latch. I add `IsBlockPort` so that the timer LSB and MSB numbers count as block ports too. `PortOut` itself still doesn't handle them, so an OUT to a timer number keeps failing as undefined instead of silently becoming a latch. `IsLatchPort`, which should be true only in `opLatches` mode and for non-block numbers, lives with the state and still needs a check that it uses `IsBlockPort`.

For error reporting, `Fail` takes the port and the direction and records `PortErrorPlace` from `Registers.PC`. I still need to look at how the executor calls these functions. If PC has already moved past the instruction by then, the recorded address is off by two, and the struct comment promises the instruction's address.

OUT to a latch stores the byte, marks it written, and refreshes the window. IN reads the byte and marks it read. It should refresh the window only when the mark actually changes, so a polling loop doesn't redraw on every pass. That is why `PortIn` needs the observer, as an optional pointer so existing callers without a window still work. `GiveLatchInput` lets the window set a byte and mark it given. It refuses in Error mode and for block numbers, so the user can't shadow the block.

Undo has to change shape. I could keep a separate latch snapshot in the journal, but copying two 256-byte tables per step is wasteful. Instead, `TPortOutSave` gains a `Latch` target carrying the port, the old value and the old use mask. `SaveBeforeOut` and `RestoreBeforeOut` now take the whole `TMachineState`. A new `SaveBeforeIn` saves a latch port, since IN can add the read mark, and returns the empty save otherwise. Restoring the old mask makes undoing the very first OUT leave the port unused again, so it drops out of the window's list. The journal, the ports window (list, port/value edits, Set button), and the options page, which can draw on `OtherPortsNames` for the Error/Latches names, all have to follow.

The tests should cover several things:
- OUT then IN round-trips a byte, with the right use marks and the right number of `ShowValues` calls.
- A given value is what IN reads.
- A second read doesn't refresh the window.
- Block and timer numbers refuse both latching and `GiveLatchInput`, leaving the table untouched.
- Moving PortA onto a latch number routes writes to the block.
- In Error mode, `PortErrorPlace` holds the PC, port and direction, and the latches stay empty.
- Undo restores the byte, the marks and register A across a sequence of OUTs and an IN, and re-running those steps reproduces the same state.